When a page's markup fails to parse, the XML loader returns nothing and does not say where it went wrong. The page loader can only report that a page did not load. The loader should record the line at which parsing stopped, so the host can report "file:line" for broken page markup.

Today the parser's top-level loop in the reader reads tags and data until it fails or reaches the end. On failure, or when a tag is left open at depth above zero, it calls Discard() and returns nullptr. No position survives. A file-scoped g_firstCDataLine already exists and is reset in Load() and read through an accessor, so I follow the same pattern: a g_errorLine global that Load() resets to 0 and that Xml_GetErrorLine() returns. On the failure path, before Discard(), I count newlines from start_ up to where p_ stopped, capped at end_, and start the count from 1. For a tag left open, p_ sits at the end, so the line is the last one, which is reasonable. Empty or null input returns before parsing, so the value stays 0, meaning "no line".

The header needs the declaration, and the page loader's ReadFile uses the value when PageMarkup_LoadFile returns null. It omits the line when the value is 0. Tests should pin three things: a mismatched tag on line 3 reports 3, an unclosed root reports the final line, and a successful load after a failure resets the value to 0.